When a newer update is downloaded and staged, the package file from the previously staged release stays in the package store. Its record is overwritten, so nothing ever refers to it again, and stale packages pile up on disk. Replacing a staged download should leave only the newer package behind.

Right now download_package verifies the package, then writes the staged record for the new release with write_staged_record. If that write fails, it removes the new file. Once the write succeeds, the old record is gone. The package it named is still in the store, but no code knows about it any more. My fix is to read the existing record before writing the new one. After the write succeeds, I delete the package the old record named. Doing the deletion afterwards means a failed record write still leaves the previous staged state whole.

There are edge cases to guard. If the old record names the same package file as the new release, I must skip the deletion. I should also delete only when plain_file_name accepts the recorded name, so a bad record cannot point join_path outside the store. The removal result can be ignored, since a leftover file is harmless. The test extends the existing staging case. It serves a newer release and downloads it. It then checks that the record now names the newer release, that the store holds the newer bytes, and that the first staged file no longer exists.